Tests that poke item record words use flat `kItem...` offset constants, such as `kItemAttackBonus`, `kItemMaxHpBonus`, `kItemKind` and `kItemUses`, and in battle tests `game::kItem...`. The item word layout should be named in one shared place for tests, so that party and battle tests refer to item fields the same way and do not depend on each suite's own spellings.

In the party test `DerivedStatsSaturateAtTheEndsOfTheirWords`, I write `c.bonus` into four consecutive attack-bonus words starting at `kItemAttackBonus`, then into `kItemMaxHpBonus` and `kItemMaxPpBonus`. The battle tests do the same kind of thing through `game::kItemKind`, `game::kItemUses` and `game::kItemPpCost`. The offsets are spelled two ways, and the only thing tying them together is the naming prefix. I want a shared test header, `tests/game/data/record_words.h`, with an `item_word` namespace. Its short names (`kAttackBonus`, `kMaxHpBonus`, `kMaxPpBonus`, `kKind`, `kUses`, `kPpCost`) read clearly at the call site.

The change to this file is mechanical. I include the header and swap the names. The loop keeps using `item_word::kAttackBonus + t` for `t` in 0..3, so the header has to keep those four attack-bonus words adjacent. The header's values should match the offsets the game code actually uses; I still need to check that. No behaviour changes, so the existing saturation cases should pass unchanged. That passing result alone would not confirm the offsets agree, since `kMaxHpBonus` and `kMaxPpBonus` are given the same value.